Scanning through the bridge's Modbus TCP gateway (scan with --tcp) reports things it cannot know. The line behind the gateway runs at the baud rate set in the bridge's configuration, yet the scan prints a baud rate for each controller as if it had picked one. It also accepts --bauds, which has nothing to vary, and --unit, which would make a single controller answer for every address. Through the gateway the scan should make one pass, list each controller without a rate (null in JSON), and reject --bauds and --unit with a clear usage message.

The scan was written for a serial port. It walks through baud rates, and at each rate it asks every address. The rate in use then goes into every line of output, the plain-text line and the JSON object alike, and also into the "late" report. Through --tcp, drain() already skips draining the line, since the gateway answers each request whole. The rest of the plan still acts as if the scan controls the line speed, so the "baud" it prints is made up.

On the rate, I'd rather say nothing than guess. Output helpers take a line baud, and a value of zero or less means "unknown". In that case text output drops the "  N baud" part, and JSON puts null in "baud". Found and late controllers share one formatter, so the two cases cannot drift apart. I'll refuse --bauds in Session::checkOptions() beside echo, rs485 and rts-delay, pointing to the bridge's "baud" line key. That keeps the message the same as for the other line options, and it avoids a special case inside scan. The scan's own makePlan refuses --unit no matter which transport is used. A scan asks each address as its own unit id, so a fixed --unit would make one controller look like every address. I'm also moving the frame-gap computation in drain() onto FrameGap so it agrees with the rest of the code.

Edge cases come next. --json together with --tcp has to produce {"address":7,"baud":null,"firmware":"1.10"}. A range must still be asked once per address. A range of two addresses should report "2 requests", which shows no baud loop runs. I also need the help text to say all of this.

The test uses a BridgeRig with one line, a controller at address 7, and a started gateway. It runs vortanix-ctl against 127.0.0.1:port with a generous --timeout, and checks four cases. Scanning 6-7 exits Ok with exactly "address 7  firmware 1.10" and "1 controller found (2 requests" on stderr. JSON scanning of address 7 gives the null-baud object. --bauds gives Usage with the serial-port message. --unit 7 gives Usage with the leave-it-out message. Standard output must be empty for both refusals.